Masking of literals in SQL logged or returned in error text has two gaps. Bit numbers written as 0b followed by binary digits are treated as plain words, so their values stay visible, while hex numbers (0x...) are already masked. Also, when the caller asks for all literals to be hidden, an error about a statement with no literals comes back unchanged, even if the server quoted a value it got from a user variable or from a statement run from one. Both kinds of value should be hidden.

Today AddLiteralSpans walks the tokens of each reading and records a span for quoted strings, unclosed tails, and any word starting with 0x or 0X longer than two characters. A word like 0b1010 is a number literal to the server, but it falls through because only the x/X case is checked. I'll pull the test into a small IsNumberLiteral helper. It keeps the hex rule as it is and adds 0b/0B only when every character after the prefix is 0 or 1. Something like 0b12 or 0bz is read by the server as a name, so it must stay a word and not be masked. A bare "0b" stays unmasked because of the length guard. I'm keeping the hex rule loose and not checking its digits, as before.

The second gap is in MaskSqlErrorText. It returns the error unchanged as soon as SecretSpans comes back empty, even with all_literals set. With all_literals, the caller wants every quoted value hidden, and the server can quote a value that never appeared as a literal, such as one from a user variable or from EXECUTE of a prepared statement. So the early return should apply only when all_literals is false. After that the code goes on to build the literal set and lengths from an empty statement set. I still need to check that the quoted-piece handling that follows then hides each quoted value rather than matching nothing.

The header comments for MaskSqlPasswords and MaskSqlErrorText need to mention bit numbers and the new all_literals behaviour. Tests should cover 0b101 being masked, 0b102 and 0bx not masked, 0x still masked, and an error from a literal-free statement with all_literals both set and unset.